When a media file cannot be opened, the window gives no sign of it. The status line just falls back to zeros, and nothing says why. The user should see a short red "无法播放此文件" notice on the status line's row, just after its text. No dialog should pop up to ask anything. The notice should go away once a playable file loads.

In createControls, lblSE is placed at its twip position and sized to its text. Resiz later moves it to v.lblSETop. Nothing sits beside it. I want a second QLabel, playNotice, in 10.5-point Arial with a dark red WindowText colour set through the palette, created hidden. A separate label lets the status text keep its own format and styling, which the tests compare exactly. Showing and hiding the notice is driven from the monitor view's showCannotPlay, so this file only builds the label and positions it.

The status line's width depends on its text, so the notice cannot have a fixed place. placePlayNotice puts it at lblSE's geometry().right() + 1, plus 180 twips converted through tw2px, and at lblSE's y. That one position rule has to be reapplied wherever lblSE moves or changes width. Resiz calls it right after setTop(lblSE), setStatus calls it when the notice is visible, and showCannotPlay calls it when the notice is turned on. A test should check that the notice shares lblSE's y, sits to the right of its right edge, carries the expected text, and is hidden again once a good file plays.